The way races of a day are listed from the DEN folder needs tighter coverage: gaps in race numbers, a 13th race, local tracks, tracks abroad with letters in the code, and a folder that is named like a race card. It should list only real race-card files, sorted by key, so a day's races are neither lost nor made up.

RaceKeysOfDay takes a folder and a day such as "20240601" and returns the twelve-character keys of the RA files for that day in key order. The existing test covers the ordinary case and a malformed day. What stays open is whether the lookup guesses names, for example by walking race numbers 01 to 12 per track, or really reads the folder. A guessing approach would drop race 13, skip anything after a gap, miss a track code with a letter such as A8, and take a directory named RA202406010102.txt for a file. I want a test that writes a scattered set of files and creates one such directory.

The expected result holds six of the seven keys from regular files, leaving out 1015, and not 0102, since that name is a directory. They sort as plain strings, so 4411 comes before A804. Each file gets the content "x", which shows the lookup goes by name only. If the current implementation fails this test, it needs to ask for each possible race name and keep only regular files.